The minimum-size guard keeps growing the main window to its fixed minimum size, even on screens too small to hold it. A scaled-up window on a small screen is pushed past the work area, and its title bar, controls or bottom edge end up off-screen. The guard should enforce the minimum only as far as the window's screen has room.

Today each tick, MinimumSizeGuard::tick reads the window bounds and grownBounds takes the larger of each dimension and kMinimumSize. If that differs from the bounds, it calls setBounds. Nothing checks the screen, so on a small or heavily scaled display the guard fights the window manager's own fitting and drags the window back to a size larger than the work area. The window manager interface is gaining getRoomOnScreen, which gives the largest client area that, with its frame, fits the work area. I'll ask for that after getBounds and bound kMinimumSize by it before expanding. I clamp the minimum rather than the result: a window already larger than the room is not shrunk by the guard, because fitting the window to the screen is the window manager's job. An invalid QSize from getRoomOnScreen means "unknown" and leaves the old behaviour in place. Each co_await can outlive the window manager, so I re-check windowManager after getBounds. The fake window manager needs a settable roomOnScreen. Tests should pin two cases. When the room is smaller than the minimum, the window grows only to the room. When the room is invalid, the full minimum applies.